The Kelto zones that the fixture site places on its floor plans probably carry a zone type that the Kelto panels and plandesk's type list do not recognize. Plandesk, and its tour, then show those zones without a proper type. They should appear as ordinary Kelto motion detectors.

Today PlaceOnFloorPlans walks every Kelto panel and area. For each area that owns zones, it places each zone on the Kelto floor with typePicture(zone->ZoneType), taking whatever type the fixture gave the zone. If that type is probably not in plandesk's list, the zone may get no fitting picture, and plandesk's type list may have no entry to select for it. Once plandesk's tour runs as its own program on the same demo site, that would probably show up in its shots.

I will set each zone's ZoneType to "60", a Kelto motion detector, before placing it. The picture then comes from the same value. I prefer this to passing a fixed picture to place, because that would leave the stored type unknown to the panels and the type list. Sirens keep their own ZoneType, and the zones of areas that own no zones are still skipped, while their sirens are still placed. A test should check that a placed Kelto zone shows the motion detector picture, and that plandesk selects that type for it.